The app test harness cannot yet cover quitting or exporting. It gives tests no way to answer a save dialog in advance, and no way to see whether the controller ended the application. Because of that, nobody can check that quitting switches the helper daemon's lid-closed lock off before the app ends, or that a silent daemon does not hang quit forever.

The harness header already exposes the fake notifier, login item, updater, process table and hot keys through accessors. Each fake but the hot keys is held as a shared pointer and also wired into the services it builds. The controller now takes a save dialog service and a terminate callback, and the harness supplies neither. I add a FakeSaveDialog member, created in place so no constructor has to make it. A saveDialog() accessor lets tests set the answer and read the proposed names. The constructor then puts it into services_.saveDialog.

For termination I skip a separate counter. The constructor's terminate callback writes "app.terminate" to the journal, and terminations() counts those entries. That keeps it in the same record as the other side effects. Tests can then wait until it equals 1 and check that quit ended on the daemon's answer rather than on the timeout. They can also check the no-answer path, where a daemon that never replies must still let the app end.